In the test-run window, a row whose run is stopped (Stop pressed, or the user leaving the program) is left showing "waiting...", as though it was never reached. A program that cannot be run at all, for example because it was deleted after the list was filled, is still compared against its result file as if it had produced a path. Every row that a run reaches should end "Passed" or "Failed". A stopped or unstartable run should fail its row, Run All should still end at a stopped row, and Create Result File should never overwrite the old result with a run that was cut short or never began.

Today `TTestSuite::RunAll` calls `hooks.RunForResults(program)` for each row. It then breaks out of the loop as soon as `hooks.Stopped()` is true, before the status is set and before `RowChanged` is called. The stopped row therefore keeps the "waiting..." it was given at the start. That is why the GUI test `StopOrLeavingDuringRunAllEndsItAfterThatRow` expects "Passed", "waiting...", "waiting...". `RunForResults` also returns a plain string, so a run that never started looks like an empty path. That empty path is then compared with the result file, which may even be missing and get reported as unreadable, which is misleading.

The fix is in the hook's contract. I'll make `RunForResults` return an optional string, with no value meaning the program could not be run and the run has already said why. In `RunAll` I compute `stopped` once. The row is compared only when there is a result and the run was not stopped. Otherwise the status stays `TestFailed`, and the result file is never read, so nothing is logged or put in the unreadable box. The status is always written and `RowChanged` is always fired. The break on `stopped` moves to after that, so Run All still ends at the stopped row. `CreateResultFile` returns false when there is no result or when the run was stopped, and then skips writing. Its status stays either way. I prefer the optional over reading an empty string as "not started": an empty path may well be a real result, and the window already knows whether the file loaded.

On the window side, `RunFile` needs to report whether the file loaded: it becomes a bool, false after "Cannot find file: " is shown. `RunFileForResults` gets an optional `started` out-parameter, false when the run is refused or when loading fails. The lambda that fills `TTestRunHooks` in the test-run window probably has to turn that into `std::nullopt`. I still need to check that wiring and every caller of `RunFile`.

Edge cases follow from the ordering. If a run is stopped and also could not start, it fails once and ends Run All. An unstartable row in the middle of the list does not stop the rows after it. A stopped row never reads its file even if that file is corrupt.

The unit tests pin the core logic. A `NotStarted` set makes the fake hook return nullopt. `StoppedOrUnstartedRunsFailTheirRows` has four programs: b cannot start and has no .rst, and the stop comes after the third run. It expects the runs a, b, c, the statuses Passed, Failed, Failed, waiting..., and no log lines. `CreateResultFileWritesExactlyTheRunsTextOnYesOnly` gains a case where an unstartable program leaves the old .rst in place after Yes.

In the GUI tests, the existing stop test now expects "Failed" on the second row in both halves. A new test runs a real endless program ("forever", built with a GOTO loop). A moving `IClockSource` makes every clock look advance, so the run processes events and stays responsive. A zero-interval `QTimer` triggers `actStop` whenever `ResultsRun` is on and the file stack ends in forever.sbp. The test checks Passed, Failed, waiting... and the red status pixel, and that Create Result File on that row keeps the old forever.rst. It then deletes a.sbp and expects the "Cannot find file: " message for Create Result File, with a.rst unchanged and the status still "Passed". Finally it runs Run All again and expects Failed, Failed, waiting..., with a.rst still unchanged.